The dashboard's goal figure, customers goal times average goal, should come out exact. It should be worked from the typed digits and rounded once, halves to even, like every other dashboard figure. Averages near the currency limit must still show. A product that overflows should leave the figure blank rather than fail or show a wrong amount.

The goals row holds four fields: an unnamed first one, the end date, the customers goal and the average goal. Formatting already copes with empty or non-numeric input. But "12.345 customers at 25" is the case that shows the problem. The exact product is 308.625, which must round to $308.62. If either factor goes through a binary double, or is rounded to cents before multiplying, the result can tip away from $308.62. The current product is probably computed one of those ways, so I'll multiply the decimal digits exactly in the currency's fixed-point units and round once at the end.

The edge I need to pin down is the top of the range. An average of 922337203685477.5807 times 1 must still format as $922,337,203,685,477.58, and a double cannot hold that value exactly. The same average times 2 overflows, so the goal figure must come back empty while the average still shows its own value. Tests should cover the half-to-even rounding, the exact limit and the overflow. This all belongs in goalsAndDaysLeftNeverFail.